The spill-file test SpillFilesPassOverNamesThatAreTaken fails on systems where a symlink cannot be created, such as Windows without the needed privilege. Its setup already falls back to an ordinary planted file when a link cannot be made, but its final check still expects every odd-numbered name to read back as the victim's contents. The test should pass wherever links are unavailable and still check every planted name.

The test plants 200 names that the sorter's spill files would take. For even n it writes a regular file holding "planted". For odd n it tries makeSymlink to "victim" and, if that returns false, writes "planted" as well. The check loop ignores that fallback. It expects "planted" for even indices and "keep" for odd ones, so on any platform where makeSymlink fails, every odd name reads "planted" and the expectation breaks. The setup and the check disagree about what was planted.

I could skip the test when symlinks are unavailable, but names held by regular files are still worth checking there, and the victim check still holds. So I'll record, as each name is planted, what reading it should give: "keep" when the link was made, "planted" otherwise. The loop then compares each name against its own recorded value. That keeps the test exact on both kinds of platform, and it no longer depends on the parity rule in two places. The order query against stableSorted and the final check that "victim" still reads "keep" stay as they are. In the related input-files test, the missing-temp-directory case sits after a block that can GTEST_SKIP, so it probably needs to move ahead of that block so it still runs.